The source formatting is inconsistent. Trailing comments on the OpenFile fields are misaligned, some lines run long, and include groups are in varying order. The whole codebase should follow one consistent, automatically enforceable style, so that diffs stay free of whitespace noise and reviews stay on substance.

In this struct the trailing comments on size, position, sourceDone and endMet start in different columns. The sourceDone comment sits one space past its field, so it is out of line with the rest. Other files show the same drift. Some lines run well past a hundred columns, as in zoomThatFits and flushOutput. System headers are sometimes mixed in with the C++ ones. One enum packs several enumerators per line. Nothing is wrong with behaviour; the issue is that hand formatting never settles.

I'm applying a single formatter configuration across the tree rather than fixing this file by hand. That way the alignment of trailing comments, the line limit, the include grouping and the one-enumerator-per-line layout all come from one rule. Here it only realigns the comments to a common column. Field names, types and initial values stay untouched, so layout and defaults do not change. Running the formatter again should produce no further edits. Existing tests should pass unchanged, since only whitespace moves.